When vexil is started on a data file whose extension names no format, such as BIAS1.sor, it reads the file in whatever format was stored from before. Mann files often come with such names. A file whose data opens with a Mann machine line (T300 or T360) should be read as Mann, so it draws correctly without the user first having to pick the format.

Today SetFormatOfDataFile goes only by FormatOfExtension. When that returns -1 the import settings keep their old pg_format, so a Mann file with a foreign extension is parsed in the wrong format. The fix is to look at the content, but only as a fallback after the extension check. A known extension still wins, and a file that fails the probe still leaves the format alone. Next to ScanPgFile I add a helper that opens the file with BufFileOpen and runs DetectPgFormat with kPgFormatMann3000. It accepts the file only if detection does not fail and the header comment starts with "T300" or "T360". I close the file before returning, and a file that cannot be opened counts as not Mann.

The caller sets kPgFormatMann3000 and then derives unit_code as usual. The helper needs a declaration in pg_scan.h, and the window needs to include pg_readers.h. The test writes a .sor file whose first line is "T360M BIAS1" and holds two figures. It checks that there is no notification, a first_count of 2, a format of kPgFormatMann3600 (probably refined later from the T360 line), and FormatType=1 in the saved job.